The helper that moves blocking work onto a worker thread currently lives under the Google Drive provider, but other providers now need it too; the new Box auth refresh, for one, loads keychain items off the main thread. It belongs with the shared concurrency utilities so that any provider can use it without reaching into Google Drive's code.

This file pulls runOnWorker in through the Google Drive provider's run_on_worker header. The Drive upload run and the download manager include it from the same place. The new Box auth provider also needs runOnWorker to load its session ID and refresh token from the keychain, and a Box file including a Google Drive header would tie the two providers together for no reason. The helper has nothing Drive-specific about it, so I'm moving it next to async_semaphore and folder_creation_registry under app/engine/concurrency. I'm not keeping a forwarding header under google_drive, because that would just leave two paths to the same thing.

In this file the only change is the include: the engine/concurrency path sits alphabetically after folder_creation_registry, and the old Drive path is dropped. The call sites stay as they are, on the assumption that the helper keeps its name and namespace when it moves. I still need to grep for any other includes of the old path. A build is the real test here, since a stale include would fail to compile.